The export buttons mark their labels ("Export", "Copy Output", "Download to Downloads") for translation, yet these labels are probably never translated. That suggests localisation the application does not offer and differs from how fixed text is probably written elsewhere. The labels should be plain fixed strings and show exactly the same text as today.

In the ExportButtons constructor the downloads submenu title, the export tool button text and the copy push button text all go through tr(). The object names right beside them already use QStringLiteral, so this file mixes two styles for fixed text. I will check the project for loaded translators and .ts files. If there are none, tr() only does a lookup that can never succeed and implies a translation workflow that does not exist. The simplest fix is to build these three labels with QStringLiteral, as the object names are. I prefer that to adding translation infrastructure, which nobody has asked for.

The visible text has to stay byte-for-byte identical. Tests and users may depend on it, and so may anything that finds widgets by label rather than by objectName. Objects are still found by objectName, and that does not change. I still need to look at the per-format actions built in the loop over exportFormats() for any remaining tr() calls, and the same for the exporter's messages, so the file ends up consistent. A test should check that the button and menu titles still read "Export", "Copy Output" and "Download to Downloads".